In the host's script runner, a `tick` step fires the module's send step, and the script moves straight on. Later steps such as screenshots or quit then run before the network sends are answered, which makes script results racy. After a tick, the script should wait for the replies, but never indefinitely.

Today `runStep` handles `tick` by invoking `postMessage` on the active service with a direct connection and returns. `next()` then schedules the following step. The only thing it waits on is an open modal dialog, which it re-polls every 20 ms. The sends that `postMessage` starts are asynchronous, so nothing holds the script back while they are still in flight. A `screenshot` or `quit` right after a tick can therefore catch a half-finished state.

I'll add a `QElapsedTimer` member, `m_sending`. It starts only when the invoke succeeds. While it is valid, `next()` keeps re-polling on the same 20 ms single-shot as long as `PendingCount()` on the system services' network manager is above zero and fewer than 15000 ms have passed. After that it invalidates the timer and carries on. The cap stops a lost reply from hanging the run. I'd rather use the pending count than a fixed sleep, because it waits exactly as long as needed. The header comment for `tick` needs to describe this wait. A test should check that a step after a tick runs only once pending drops to zero, that the wait gives up at 15 s, and that a failed tick does not wait at all.